Tests and the DLL layer reach straight into the table object's data members: the field count, the index count, the last error text, the descriptors and the record size. Those are the table's internal state, and anyone can overwrite them. Client code and tests should read this state only through accessors, so the table's internals can be encapsulated and reorganised without breaking callers. The behaviour being tested must not change.

Right now the table-object tests read FieldCount, IndexCount and LastError directly off a TVRVelmoraDB. They check that a fresh table is closed with zero counts and an empty last error. They check that RaiseTableError stores its message, cut to 255 characters, in LastError while engine errors leave it alone. The DLL wrappers do the same kind of reading with FieldCount, IndexCount, Fields[], Indexes[] and RecordSize. With those reads in place I can't make the members private, so the first step is a read-only surface on the class.

The header is gaining GetFieldCount and GetIndexCount as const inline getters. The DLL code is moving to GetRecordSize, FieldAt and IndexAt. In the tests I swap the member reads for GetFieldCount(), GetIndexCount() and LastErrorText(). I'm choosing a non-consuming getter for the last error rather than TakeErrorText. TakeErrorText empties this table's error every time, and when the table has none it falls back to the library-wide text and empties that too. Calling it would disturb the "engine errors leave it" check and the TakeEngineError() expectations that follow. LastErrorText has to return the stored string as it is and leave it in place.

The assertions themselves stay exactly as they are: zero counts, the 255-character cut, and delivered-once for engine text. Any difference in results would point to a behaviour change, not the refactor. The other users of these members, the Definitions code and the DLL exports, change alongside so everything still builds once the members are hidden. Any other place that reads these members directly still needs checking.